When I close the field editor while the string Hex tab holds bytes it refuses (for example, bytes that are not valid UTF-8), I get the error but the "Save Changes?" question never comes. Anything I had already typed on the Text tab stays in the field as a pending edit, and it can be stored later without my having agreed to it. I want closing to report the refused hex edit and then still ask whether to keep or drop what did reach the field, leaving the dataset browsing with the original value.

In TFieldEditForm::Execute, once the dialog closes, view->ApplyChanges() is called, then AskSaveChanges(); unbinding the field from the view sits in a lambda set up before them. When the string hex view rejects its bytes, ApplyChanges probably throws or bails out with an error. That escapes straight out of Execute, so AskSaveChanges is skipped. The text typed on the memo page has already been written into the field, so the dataset is left in edit state with a change the user was never asked about.

The fix is to wrap the ApplyChanges call in Guard. Guard probably reports the error through the usual prompt and then lets execution continue, so AskSaveChanges still runs and the user decides about the part that did reach the field. I prefer this to making the hex view quietly drop bad input. Refusing the bytes is correct, and the user should still see the refusal. It also beats catching the error inside AskSaveChanges, because the ordering matters: report the failure first, then ask. Guard's exact semantics still need a check, in particular that it swallows the error after showing it and does not rethrow.

The test builds a PostgreSQL varchar row holding 'ab'. On the Text tab it types "x" at the start, then checks that the StringHex page shows "xab", which confirms the text edit is already in the field. It then types "ff" into the hex editor and closes. It expects a first prompt of kind Error whose text mentions "not valid UTF-8". It expects a final "Save Changes?" question, answered No. After that the dataset should be back in dsBrowse and the stored value still "ab".